The mean entropy of an empty corpus has no proper error path. It should fail with Python's ZeroDivisionError, as the same computation does in Python. It should not yield a meaningless number or surface as some other exception type. The error-mapping notes should also cover MemoryError.

The errors header defines the interpreter-facing exception types: IoError, DecodeError, TypeError and NotImplementedError. Its opening comment records how each one, along with std::invalid_argument and std::out_of_range, maps to a Python error. Model::CorpusEntropy averages per-pair entropies, and its contract says an empty corpus raises ZeroDivisionError. No type here expresses that. Throwing std::invalid_argument would surface as ValueError, which is wrong. Dividing anyway would likely give NaN or inf instead of an error.

I'll add a ZeroDivisionError class built like TypeError: a std::runtime_error subclass that inherits the constructors. I'll extend the header comment so it lists ZeroDivisionError and MemoryError among the named mappings. The code that translates these exceptions to Python still needs a look: it must catch the new type and raise ZeroDivisionError, and I need to check how MemoryError is produced there. A test should confirm that the entropy of an empty corpus raises ZeroDivisionError, not ValueError and not a NaN.